Each persisted setting is defined in several places that must agree by hand. Its name sits in one list, its default (the SMTP port's "25") in a separate constant, and which settings keep their stored value when the form is left blank is hard-coded in the store. The fax command still reads some settings by literal strings. Adding a setting means touching all of these, and a missed spot fails quietly. I want one place per setting that holds its name, default, whether it is saved, whether it is secret and how an empty value is saved.

Today the header holds a struct of string_view constants, one per key, plus a 12-entry Persisted array and a lone DefaultSmtpPort. SettingsStore::Load and Save walk Persisted. Save decides which keys keep their stored value through an inline comparison against Logon, Password and StationId. The config sheet pairs those string constants with its fields, and FaxCommand::Compose looks up "email_on_delivered", "stationid", "logon" and the rest by literal strings. Nothing ties a name to its default, to its empty-value rule or to its secrecy, so each new setting needs edits in several files that no compiler checks.

I am turning the keys into an enum and adding one constexpr table of specs indexed by it. Each spec holds the name, a default, a persisted flag, a secret flag and a WhenEmpty rule. I prefer this to just adding more named constants next to the existing ones, because the store's keep-stored rule is really a property of the key. While that rule lives as an if-chain in Save, the next key that needs it will be forgotten there. An enum also lets call sites like FaxCommand stop spelling names and fail to compile on a typo.

The table is only correct if entry i carries key i and no two names collide. A constexpr check with a static_assert enforces that, so rows out of order break the build. The persisted-name list that tests and older code still use is computed from the table's persisted flags, so it can't drift. The names have to stay exactly as they are, since they are the keys in settings files already on disk.

There are two lookup semantics to keep apart. SettingValue applies the default when the entry is absent or empty, for readers like FaxCommand. LookupSetting leaves the output untouched when the key is missing, matching what CConfigSheet::DoModal got from CMapStringToString::Lookup. Save must keep reading the map's raw value with LookupOrEmpty, not SettingValue. Otherwise a default such as the port would be written into the file, and defaults are meant to be applied on reading only. Both functions and SetSetting are declared in the header and still need definitions in a source file.

Other code has to move with it. CConfigSheet::Fields switches to SettingKey with LookupSetting and SetSetting. FaxCommand uses SettingValue. Load and Save iterate the table and skip non-persisted rows, and Save tests whenEmpty instead of naming three keys. The terminal send still uses SettingsKeys::File, Fax, SmtpPassword and Persisted, so I keep a thin SettingsKeys struct with just those, defined from the table. DefaultSmtpPort goes away, and anything that still reads it needs a look and a move to SettingDefault(SettingKey::SmtpPort).

For tests, the round-trip save test should iterate the persisted names from the table, so a newly added key is held to it automatically. A new test should write "stored" under every table name, save a map where every key is empty, and reload. Persisted KeepStored keys must come back as "stored", persisted Write keys as empty, and non-persisted keys must stay absent from the reloaded map. The byte-for-byte format test should pass unchanged, which confirms the names and their on-disk order are undisturbed.